The server core trusts its clients too much and lets a few things grow without bound. A connection that never logs in stays attached forever. One connection can log in any number of people and computer players, up to filling every slot. The line log is capped by line count only, so very long lines can use a great deal of memory. Any player can send the words of someone else's turn. Names that are too long, or only blanks, are accepted. A room lock can outlive the room's last member. Each of these should be closed off, with the game running as before for well-behaved clients.

Today `TServerConnection` can only send and report whether it is connected, so the core has no way to drop a peer itself. `attached_` is a `std::set` of const connection pointers with no record of when each arrived, and `SocketCheck` only sweeps connections that are already dead. A client that connects and never logs in therefore holds its place indefinitely. I want `attached_` to map each connection to the time it came, and the timer sweep to close any connection without a logged-in user once `kLoginTimeoutMs` has passed. Closing needs a `Close()` on the connection, which is non-const, so the map key becomes a plain `TServerConnection*`. `HasData` keeps its const signature and casts for the lookup. I am making the clock a settable function, defaulting to the steady clock, so tests can move time forward without sleeping.

`Close()` may fire the disconnect at once, which re-enters `ClientDisconnect` while the sweep is still iterating `attached_`. So `CloseIdleConnections` should collect its victims before closing any of them, and it should lean on the existing `depth_`/`pendingDrops_` handling. I also want `depth_` counted by a scope guard, so an exception thrown inside an entry cannot leave it raised.

On the users side, the handler comment says LOGIN, ADDCOM and ADDCOM2 skip the check for a live user bound to the connection. That exception goes: adding a computer should come from a logged-in host. Each connection should be capped at one person plus the computer players and seat fillers of one table, which is `kMaxUsersPerConnection`, tied to `TRoom::kMaxMembers`. `UsersOn` counts the users bound to a connection, persons only or all of them. `LoginUser` takes a computer flag so both paths share the same checks. Names of `kNameSize` bytes or more end up stored empty today, and names made only of blanks or control bytes cannot tell users apart. Both should be refused with the same error as a name already in use.

Turn discipline: the words of a turn (dice, moves, suggestions, accusations, turn end and the cancels) should come only from the member at the turn seat, so the dispatcher checks `HasTurn` before calling the handler. The turn-end handshake also needs state the room record does not hold. Per table, the server should remember who was last asked in SHOWWAIT, whether their SHOWCHECK came back, and which matching cards they hold. Per user, it should remember who still owes a CONFIRM. `FreeSlot` has to clear that per-user flag too. Seat fillers keep their seat numbers but are passed over, so deals, turns and responders iterate the player seats only.

Leaving rooms gets one path. `LeaveSeat` drops the lock when the room empties, whether the member walked out, their connection closed, or their computer player went with the host's connection. `ClearComputers` gains an optional connection so a closing host removes only its own computers.

For the log, entries are counted in bytes as well as lines. The oldest entries are trimmed while either limit is exceeded, but at least one entry is always kept. `SetLogLimit` takes a byte limit that defaults to 1 MiB, and `AddLog` takes its string by value so it can move it in.

Tests should pin down: the refused names, including the 64-byte case; one person per connection when filling the slots; the lock released in all three leaving cases; the idle connection closed after the timeout via the fake clock; turn words from the wrong player ignored; fillers skipped in the turn order; and the log trimmed by bytes.